Several engine test files each define their own copy of a scoped environment-variable guard, and the copies have drifted: one accepts a C string, one a std::string, and one can also unset a variable. We want a single shared helper, so the tests behave the same way and there is only one copy to maintain.

In this sound test file, an EnvGuard class is defined locally next to correlation(). Its constructor takes name and value as const char*, saves any old value, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The SYSTEMCALL tests have a near-identical copy that takes std::optional<std::string> and unsets the variable on nullopt. I am moving that most general form into the shared test support header under test::, and this file will pull it in with a using-declaration alongside Arg and the arg builders. A string literal still converts to std::optional<std::string>, so existing callers here should compile without edits.

I still need to check every EnvGuard call site in this file to confirm each one passes a value that converts. This file may also have included <optional> only for the guard; I need to check whether anything else here uses it before dropping any include. The header now has to include <optional> and <stdlib.h> for setenv. The existing tests exercise the guard enough: the variable should be set while the guard is in scope and restored or unset once it ends.